The test suites for settings storage, the entry list and rate migration spell string constants in a mix of styles: QStringLiteral, QLatin1String and bare C strings fed into QString data columns. Other test files are moving to one idiom, and this file should follow so the suites read alike and new tests have one pattern to copy. Every test must behave exactly as before, same data rows, same comparisons, same expected messages including the German text with umlauts, and no change to the code under test. This is a readability and consistency cleanup only.

Today this test file builds its string constants in several ways. Comparisons such as row.there against "folder is a file" or "link" use QLatin1String. Default values, process arguments and expected rate values use QStringLiteral. The rows in failedStepIsReported_data stream bare char literals into QString columns, and those rows include the German descriptions with "gelöscht". The description placeholders are rewritten with replace calls that take QLatin1String("%1") and "%2". All of these work, but the mix makes the file read unevenly, and the neighbouring test files are moving to the Qt::StringLiterals form, u"..."_s.

I plan to bring in Qt::StringLiterals once at file scope, next to the includes, and rewrite every literal that is really a fixed QString as u"..."_s. That covers the comparisons in the settings-location test, the "19" fallback, the "alt" and "neu-%1-" values with their arg calls, the writer arguments, "0,5", "5", "16", "-", "gone", the Fenster/Links/10 triple and the two replace placeholders. In the data rows, the expected description and rateAfter become explicit u"..."_s values instead of char pointers converted on the way into a QString column. That also removes any question of how the non-ASCII bytes are decoded, because the literal is UTF-16 from the start.

Two spots keep their old form on purpose. QStringLiteral(SETTINGSWRITER) wraps a macro, and the _s suffix only attaches to a literal token, not to a macro expansion, so I leave it alone. QLatin1String(rate) wraps a const char* loop variable taken from {"7", "8", "9"}, so it is not a literal either. I am not touching QByteArrayLiteral for the header or the byte-array contains checks, since those are bytes and not QString. Converting the byte literals too might look tidier, but it would change types that the code under test compares against.

Semantics barely shift. An == against u"link"_s now compares QString with QString instead of QString with QLatin1String, and the result is the same for ASCII text. Switching replace from QLatin1String to QString arguments keeps the same matching. The only real requirement is that the project's minimum Qt version provides Qt::StringLiterals and the _s operator, which arrived in Qt 6.4. I should check the build configuration rather than assume. The other test files changing alongside add the same namespace, so they rest on the same minimum.

The shorter literals let several calls collapse onto one line. Examples are the writer.start argument list, the QVERIFY2 in killedWhileSavingLeavesOldOrNew, and the SettingsStore::save call in takeOver. The ternary passed to writeFile also needs its alignment reflowed. I'll let the formatter settle that so the file stays clean under its check, without hand-tuning the layout.

No new test is needed, because behaviour must not move. What pins this down is that every existing case still passes with the same row names and the same expectations. The key cases are the failedStepIsReported rows, whose expected descriptions carry "Zelk. 2009 … gelöscht" and the %1/%2 substitution of store paths, and the settings-location rows whose branches depend on the "folder is a file" and "link" comparisons. If any comparison changed meaning, those rows would fail first.